The main window has no way to open the filter manager for the current user, and there is no way to open a new letter already addressed to someone, such as a person picked from the address book or the target of a mailto: link. Both should be requestable through the same window-opening interface.

Today `SecondaryWindows` only knows how to open a composer, the address book and the template window. A `ComposerRequest` carries a mode, a variant, a title, the tree's node and an optional original letter. It cannot carry a recipient, so a new letter always starts with an empty To line. I add a `receiver` string to the request rather than a separate method. That keeps one entry point for every composer mode, and its empty default leaves existing callers unchanged. The comment should say it applies to a new letter, mode 4.

The filter manager works on a user, so I pass the main window's current node instead of a title, unlike the address book. Every implementer has to gain `OpenFilterManager`: `Desktop` gets an empty body for now, as its composer and address book already have, and the test fake records it as "filters". Tests should check that the command reaches that method and that a receiver set on a request survives into the recorded `composers` entry.